The cool-control organizer, the caption painter organizer and the background painter organizer each keep their own copy of the same per-thread plumbing: the thread-to-organizer registry and its lock, the walk that attaches a thread's existing windows, installing and removing the CBT and GetMessage hooks, and tracking the "first" hooks. The copies have already drifted apart. One shared implementation is wanted so all three behave alike, while the public first-hook getters keep working for callers.

Today this header gives COXCoolControlOrganizer static s_hFirstCBTHook and s_hFirstGetMessageHook members with inline getters, a static EnumThreadWindowsProc used with EnumWindows to attach existing windows, and a private FindOrganizer that maps a window's thread to its organizer through a file-local CMap guarded by a CCriticalSection. AttachOrganizer registers under the lock, enumerates, sets both hooks, and records the first hooks if none is set. DetachOrganizer unhooks and clears the first-hook statics. The caption painter organizer does nearly the same but differs in detail: it clears the statics unconditionally, while the cool one clears each only when its own hook was set. That kind of drift is what I want to end.

I am moving all of this into a class template parameterised on the organizer type, not a common base class. Each organizer type then keeps its own registry and its own first hooks, so a cool organizer and a caption painter organizer on the same thread do not block each other. The getters stay public and static but move out of line, where they forward to the template. The statics, EnumThreadWindowsProc and FindOrganizer leave the header. The hook procedures still look up organizers, so I need to check that they now use the template's lookup. A test should check that a second attach on the same thread returns FALSE. It should check that two organizer types can attach to one thread, and what the first-hook getters report before and after detach.